When a picture is shown whole at some scale and fraction with keeping requested, today we make a scaled copy on the very first paint. That copy costs about two direct paints, so a page shown once, or a picture that keeps moving, pays more than a plain direct paint would. The first whole paint should cost only what a direct paint costs. A copy should be made only when the picture is painted again at the same key, or right away when a paint shows only part of it. The pixels must stay the same either way, and copies must stay within their byte bound.

In ScaledCopies::Draw, when no copy exists and ClipHoldsWhole says the clip holds the whole picture, we currently paint directly only when keep is false. With keep true we always go on to make a copy, even for a picture painted once and never again. Its fill and copy cost roughly two direct paints, and since a whole paint gives the same pixels as the copy, that work is wasted on a single showing. The existing comment already says a copy kept for no later paint is a waste. The code just can't tell whether a later paint will come.

I'll give the class a small second BoundedLru, painted_, that holds only keys, enough for a few thousand. On a whole paint with keep, if the key is not in painted_, I record it and paint directly. The copy is made only when the key turns up again. A partial paint still makes the copy at once, because there the copy is what keeps repaints of bands matching. I also want a direct paint whenever the estimated copy size is over LimitBytes, since the bound would never keep that copy and making it would be wasted. Clear has to empty painted_ too, or tests and callers would see stale "painted once" state. Keying by cacheKey, scale and phase means a moving picture keeps getting new keys and always paints directly, which is what I want.

The tests need updating. The pixel-equality test should clear, paint twice with keep, check both against direct, and check that exactly one copy exists. KeepWithinTheirBound should show no copy after the first whole paint and one after the second. It should show that a partial paint makes a copy immediately, and the bound loop should paint each place twice so copies actually get made and the byte limit is exercised.